Mirroring a site today creates a task that follows links anywhere, so the crawl wanders onto other hosts. A mirror should stay on the site it was started from by default. Following links to other hosts should happen only when the user passes span-hosts.

Right now createTaskFrom reads the new task through readNewTask. That builds the filter only from the user's own "filter" argument via engineFilter, and nothing confines the task to its starting host. The mirror command calls createTaskFrom with just the arguments and the URL, so a mirror inherits no site restriction. The simplest place to add one is the filter, since checkFilter already validates it and the engine already applies it. I'll give createTaskFrom and readNewTask an extra filter string and append it after the user's translated filter. The mirror command then passes either a site entry built from the URL or an empty string when span-hosts is given.

Appending keeps the user's own entries first. The comment at the call site says that the task's own entries decide the kinds they cover. Whether that is really how the engine resolves entries that overlap still needs a look.

Other callers of createTaskFrom need updating to pass an empty string so their behaviour stays the same. The combined string still goes through checkFilter, so the added entry must be valid there.

A test should pin down three things:
- A mirrored task's filter contains the site entry.
- With span-hosts the filter does not contain it.
- A user filter sits alongside the site entry.